The command-line export reads its inputs differently from opening the same paths in the program: it does not handle pictures, folders and a package the way the program's own command line does. A headless export should accept exactly what the windowed program accepts, and it must never try to show a dialog when no display exists.

Today exportWithoutWindow fills a CommandLineExport request and calls runCommandLineExport(request, problem). That resolves the inputs through its own resolveExportInputs, which is separate from the path the windowed program uses to open files. Two separate readers can drift apart. I want runCommandLineExport to use the same animationFiles reader, and that reader needs a Platform. The only platform I have nearby is the Qt one, and it assumes a window. So I'm adding a ConsolePlatform built on LocalPlatform. Its showMessage writes one line to stderr, prefixed with the application name, with newlines turned into ": ". Its chooseSaveFile returns an empty answer, which means cancelled, because nobody is there to answer.

Here, I construct a const ConsolePlatform and pass it as the first argument. The failure printing stays the same. The rate check also moves to isPresetRate. Tests should pin down three things: a folder input and a package input export the same way they open in the program, a bad rate still exits 1 with one line, and a save request is cancelled rather than blocking.